The test TheModelSplitsTextIntoCharactersAsQtDecodesIt in the QtTextTest suite puts gtest EXPECT_EQ assertions directly under bare if, else-if and for statements with no braces. Because the EXPECT macros expand to their own if/else, this invites dangling-else trouble and compiler warnings about ambiguous else. It is also harder to read and inconsistent with a braces-always style. The test should keep asserting exactly the same things, with every conditional and loop body clearly delimited, so that it builds cleanly and stays safe to extend.

Right now the loop over UTF-16 units compares shown[u] with qt[u] under an unbraced for containing an unbraced if. Later, inside the per-character loop, there is an unbraced if (n > 1) followed by else if for a lone byte at or above 0x80. There is also a one-line if for the surrogate-pair case (next - at == 2) that checks ModelIndex(s, at + 1). Each body is a single EXPECT_EQ with a streamed message. gtest's EXPECT_EQ probably expands to something shaped like if/else, so an EXPECT under an outer if that has its own else is exactly the pattern compilers warn about as a dangling else. It works today only because the macro is written defensively.

I'm adding braces around every one of these bodies rather than restructuring the logic, for example folding the conditions into the assertion or using SCOPED_TRACE. That keeps each assertion, condition and failure message identical, so a failure still reports the same unit or character index. The else-if chain stays a chain, and only the grouping becomes explicit.

Nothing else in the test needs to change. The ASSERT_EQ on sizes, the pos counting and the final checks against CharCount and QtIndex are already unambiguous. No new test is called for. What matters is that the test still passes and fails under the same conditions, and that the ambiguous-else warnings go away.